The export tool, tamurika-export, has no way to say which version it is. Only the GUI's about box shows the number. Packagers and scripts need a quick, display-free way to check the installed version. The tool should accept `tamurika-export --version` on its own, print its name and the project version, exit successfully, and list the option in its help text. Any extra argument after it should be rejected as a usage error, the same way `--help` is.

Today ParseExportArguments treats `--help` specially and refuses anything after it. `--holidays` goes to the holiday listing, and every other first argument falls through to ParseSheetArguments. That means `--version` currently ends up in sheet parsing and fails. TExportOptions::TMode has only Help, Holidays and Sheet. I'll add a Version mode, parse it just as `--help` is parsed (one argument only, otherwise EExportUsage naming the first extra argument), and handle it in RunExport's switch. The help text in ExportUsage gets a line for the new option too.

For the output I don't want a second copy of the version number. The about box now reads it through ProgramVersion(), which comes from the project version in CMake. The GUI's own `--help`/`--version` handling goes through a VersionText helper declared in startoptions.h. Reusing VersionText(QStringLiteral("tamurika-export")) keeps the format the same across both programs, so this file only needs that include. The test should pin down four things: parsing `--version` gives the Version mode; `--version --help` throws EExportUsage; the run exits with 0 and prints exactly "tamurika-export (たむりか) " plus the version and a newline, matching VersionText; and the usage text mentions `tamurika-export --version`.